When a statement has an IN list whose members are wholly in brackets, for example "IN (0, (J))", the translated text on the non-DRDA transfer path puts blanks between the members and keeps each member's own brackets. That yields "A (B)", which the target reads as a call of A, so the translated statement means something else or fails. Brackets that enclose a whole list member should be dropped on that path. All other brackets, and DRDA output, should stay exactly as they are now.

Today every bracket record in a condition is written as OpenBracketAction or CloseBracketAction with a flag operand of 1. On replay, RunAction reads that flag as a bool and appends the bracket whenever it is nonzero. Nothing records whether a pair wraps an entire IN-list member, so the replay cannot tell a member's brackets from brackets inside an expression. When blank_comma_depth is above zero, the member "(J)" after "0" comes out looking like a function call.

My plan is to carry that knowledge in the flag operand itself. It is already 16 bits wide, so instead of adding a new record kind I give it a second nonzero value. 1 keeps meaning "written". 2 means "written, except where blanks separate list members off the DRDA path". The stream needs a few things for this. CodeAt returns the identity at a position, giving 0 when nothing lies there. SetFlagAt rewrites the operand in place, and only when the record is a flag-kind record of nonzero length. MatchingBracket finds the partner of an open bracket by counting depth, and gives up if a record has zero length or the stream ends. ReadFlagOperand also needs a uint16_t overload so the replay sees the value, not just truthiness. I keep the bool overload and have it delegate to the new one, so any other callers still behave the same.

On the parsing side, EmitParenthesis returns the record position, or kNoRecord when writing into an argument or as host text. MarkListMemberBrackets then flags the outer pair, and repeats for nested pairs that span exactly the same member, such as "((J))". Tests should cover these cases:
- "IN (0, (J))" and the doubly bracketed form on the transfer path.
- "(A)+(B)" as a member, which must keep its brackets because the first pair does not close at the end.
- The same statements on DRDA, which must be unchanged.